The error messages that the data layer returns are hardcoded Chinese literals. The SQL dialect's restore errors, the file-publishing errors, the layout store errors and the schema-inspection problems all bypass Qt's translation system. Users who run the application in another language still see these messages in Chinese in dialogs and logs. These strings should become translatable, like the rest of the UI text, so that a translation file can localize them.

In this file, `SqlDialect::replaceContent` and `SqliteDialect::replaceContent` build their error text with `QStringLiteral`. That covers the default "cannot restore this way" refusal, the SQLite version mismatch, the "not inside a transaction" guard and the "cannot open %1: %2" failure. lupdate never sees these strings, so no .ts file can carry them. None of these are QObject subclasses, so `tr()` is not available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this would be heavier than needed. I will call `QCoreApplication::translate` directly with a fixed context, "SqlDialect", and include QCoreApplication for it. I use a single context for both the base and the SQLite dialect so translators see one group. The other data files get the same treatment with their own contexts: GridLayoutStore, FilePublish and Schema.

The source strings stay exactly the same Chinese text. With no translator installed, behaviour does not change. `.arg()` still runs after translation, so the %1/%2 placeholders must survive in translations. In the open-failure path, the placeholders are still filled with sourceFile and the sqlite3_errmsg output. A test should check that, without a translator, the messages are unchanged. It should also check that installing a QTranslator with a "SqlDialect" entry changes the returned error. Afterward, lupdate has to be rerun so the new contexts land in the .ts files.